When thousands of devices share a poll period, the scheduler wakes once and starts their jobs one after another. Each job is a long-lived coroutine that is resumed in place and runs up to its first wait before the next job starts. So the last device's poll starts late by the sum of all those first steps, and that lateness grows with the device count. I want a job's start to cost no more than a plain call that hands its work off. The run should end when the work reports back, from any thread. Existing coroutine jobs must keep working, with the same due-time, skip-on-overlap and removal rules.

Today every job is an `Entry` that holds a coroutine factory and a `waiter`, the completion of its wait for the next due time. The `Wheel` keeps the due times of one serial executor's jobs on a single `steady_timer`, in a map from time point to entries. When `Fire` runs, it resumes each due coroutine in place by calling its waiter. The coroutine runs the body until the body's first suspension, then the next coroutine gets its turn. `TryBegin`/`End` guard the kWaiting→kRunning→kWaiting transitions. `Retire` marks an entry kRemoved and posts a wake with `operation_aborted`, so the coroutine ends at once. The header says plainly that the start of the last of thousands of jobs is late by the sum of those first steps.

That first step is the cost. For a poll it includes whatever the coroutine does before it suspends, such as taking the host's lock, possibly starting a read, and the coroutine frame's resumption overhead. I cannot shrink it while the scheduler insists on driving a coroutine itself. The fix is a second kind of body: a plain call that starts the work and receives a completion object, `Done`. The wake-up loop then just calls each task. The run lasts until `Done` is invoked, and overlap skipping keys off that instead of off a coroutine's return.

I considered posting each resumption through the executor instead of resuming in place. That adds a queue pass per job, which the `Wheel` was built to avoid. Spawning a fresh coroutine per run for everything would add an allocation per run and keep the same first-step cost. So coroutine jobs become the wrapper case: `AddJob` will probably turn its factory into a task that co_spawns the coroutine and calls `Done` when it completes. Both paths then share one private `Add`. That means the header's "nothing is spawned per run" no longer holds, and I drop it. The `fresh` flag on `Add` marks a strand made only for this job. Exactly what it saves still needs a look when I write the implementation.

`Done` needs care. It holds a `weak_ptr<Entry>`, so an outstanding completion never keeps a removed job alive. Once the job is gone and its last run has ended, calling it does nothing. It may be called once from any thread, so ending the run has to be an atomic state transition, not something confined to the executor. Destroying it uncalled must also end the run: otherwise a poll whose work is dropped, for example because its host runner is torn down, would block the job forever. For the same reason, move-assignment ends whatever run the target held before taking the new one. Exceptions thrown by a task are swallowed like before. A removal racing a run must still win, so the state machine with kRemoved stays. The lifecycle text changes from "still waiting" to "still registered", because there is no waiting coroutine any more.

The driver moves to `AddTask`, and `PollDevice` takes the `Done`. The actual reads go to a per-host runner. Idle runners park their waits in an io_context service, so a runner does not keep itself alive through its own start. Start and Teardown therefore gain calls that start and end the host runners.

Tests should pin down several things:
- A task first runs one period after registration, then on whole-second due times.
- A due time that passes before `Done` is called is skipped.
- Calling `Done` from another thread ends the run.
- Dropping `Done` uncalled ends the run.
- A `Done` that arrives after `Remove` neither crashes nor restarts the job.
- Coroutine jobs still run and still honour the no-overlap rule.
- Many tasks due together all start in registration order, with the lateness callback reporting each start.